Moving a large selection on the workbench is slow. Each time a selection starts to move, the temporary group built for it copies every member's outline (several times over) just to find its box. Every move image then makes fresh copies for each member and draws them one member at a time. Finding joining sides also rebuilds the box's sides for every line it checks. With thousands of items this stalls the drag. The selection should move smoothly. Its box, handles, joining sides, alignment lines and drawn image must stay exactly what an ordinary group of the same members gives.

Today `BuildEntities` calls `CopyMemberEntities` for each member. That copies the member's outline through `GetOutlineEntities`, which already makes a copy, and then clones each entity again into `m_OutlineEnts` and, for plain items, into `m_ExtentEnts`. The box is then read from `m_ExtentEnts.GetExtents()`. `CollectComponentEnts` calls `LiesOnBox` for every candidate line. That builds four `CVRX2DLine` sides and lets `IsColinear` work out their directions on every call. `GenerateMoveTrackEntities` and `DrawTrackEntities` simply forward to each member, so each member makes its own image copies and draws on its own DC. A move group lives only for one move and is never stored, drawn as a group or nested by its outline. For it, all those copies are wasted work that grows with the selection.

For a `ditMoveGroup` I want only the box. So `CopyMemberEntities` takes an optional accumulator. Plain members feed their outline into it. Nested groups feed their `m_ExtentEnts`. Joins feed nothing, just as they put nothing into `m_ExtentEnts` now. Outlines are read in place through a protected `OutlineOf` on `CDesignItem` rather than copied. The catch is that `CVRX2DRectangle::Include` ignores points within tolerance of the box so far, so the result depends on order. The accumulator must take entities in the same order `GetExtents` would and skip null entries, or the box can drift by a hair from a real group's box. If nothing was added, I fall back to `m_ExtentEnts.GetExtents()` as before. Because a move group's `m_ExtentEnts` is now always empty, the `bKeepStoredBox` branch would take the stored box. I still need to check that move groups only ever build with `FALSE`. `UpdateComponentEnts` does.

For the sides, I build the four lines and their angles once per call to `CollectComponentEnts`, in a small class. Each candidate's angle is then computed once and passed to the `IsColinear` overload that takes directions. I use `IsVerticalDirection` and `IsHorizontalDirection` on that angle instead of `IsVertical` and `IsHorizontal`. The snap engine gets the same treatment for perimeter lines. Its `RemoveItem` also stops scanning every arc when an item has none.

For the move image, most items' image is just their outline moved by the offset. I add a virtual `IsMoveImageItsOutline`, TRUE by default and FALSE for groups and anything with an image of its own. The group skips `GenerateMoveTrackEntities` for such members and remembers the offset and that an image was made. A new `DrawTrackEntities` overload takes a `CTrackerTranslator`, so all members draw on one DC. For outline-image members it translates `OutlineOf(member)` by the stored move. Before any image is made, members still draw themselves. Since the images are inverted, the draw order and number of DCs leave the same pixels. The old single-argument entry defers to the base, which presumably takes the DC and translator and calls the new overload. Nested groups recurse through the same translator.

In `CMoveGroupItem::Ungroup`, `UpdateAlignmentEntities` already files a member's own entries anew, enabled. Enabling them again walks the snap engine for nothing. Only a nested group's units have entries of their own to re-enable, so I keep the call just for `ditGroup` members.

The test should build a move group and an ordinary group over the same members. These are a nested pair, a unit overlapping it with an offset of about 1e-7 so tolerance and order matter, and one far apart. Both groups should report the same offset, size, handles, joining sides and alignment lines. The move group should hold no outline copies. After moving both by the same vector, they should still agree.